If memory runs out while the game frame is being built or started, before its main routine is running, the std::bad_alloc escapes CGameApp::Run uncaught. Such a failure should end the game with the usual out-of-memory log message and exit status, not a crash.

CGameApp::Run constructs a CGameFrame and calls Start with nothing around it. The frame's routine is being reworked so that Main catches every std::bad_alloc from start-up or a frame, reports it once through ReportOutOfMemory, and writes the save file back only when m_saveLoaded shows the save data was read. That covers shortages inside the routine. A shortage in the CGameFrame constructor, or in Start before Main begins, still goes past Run and probably ends the process abruptly, with no message and no status.

I'll wrap the construction and the Start call in a try block in Run. On std::bad_alloc it prints CGameFrame::kOutOfMemoryMessage through CDebugLog and sets CGameFrame::kOutOfMemoryStatus through CAppStartup::SetExitStatus. I can't call ReportOutOfMemory here, because the frame is out of scope or never finished constructing, so I log and set the status directly. No save data has been read at that point, so the handler writes nothing. Because Main handles its own failures and returns a status, this catch should only see the earlier ones, so a failure shouldn't be reported twice. A test should force an allocation failure in the frame's constructor and check that the message is logged, the exit status is set, and the save file is left untouched.